Every frame, the renderable set rebuilds its per-material and per-layer lookups from scratch. Clearing them throws away their storage, so each new material or layer seen in a frame allocates again. The rest of the set, meaning the queues, the order arrays and the lights, already keeps its storage from frame to frame. These two lookups should do the same: a steady scene should stop allocating for them after warm-up. Sorting and grouping must not change. Each distinct material or layer still gets one queue, and a queue's first appearance is still detected so that it can be ordered by layer.

Right now `startQueuing` resets `materialMap` and `layerMap`, which are `std::map`s, with `clear()`. That frees every node. Then in `queueRenderable`, the depth-sorted path and the material path each do a find, and on a miss they call `takeQueue()` and `emplace` the new key. So every distinct key costs a node allocation every frame. The other containers in the class are `core::Collection`s reset with `resize(0)`, which probably keeps their capacity. The two maps are the exception.

I'll replace each map with a `core::Collection` of small key/queue structs kept sorted by key, one struct for materials and one for layers, and reset them with `resize(0)` like everything else. Lookup is a lower-bound binary search. On a hit it returns the stored queue. On a miss it takes a fresh queue with `takeQueue()` and inserts the entry at the lower-bound position, so the array stays sorted. The two call sites are identical apart from the key type, so one templated helper returns the index and reports through an out-parameter whether the key was new. That report feeds the existing `insertByLayer` calls unchanged. I'm choosing a sorted array over a hash table because the number of materials per frame is modest, the insert shifts are cheap, and it relies only on the collection type already in use. This assumes `Collection` has `insert` at an iterator from `begin()`, which I still need to check.

For pointer keys I compare with `std::less` rather than `<`, because `std::less` gives a total order on unrelated pointers. That needs `<functional>`. A null material is a valid key too. It sorts first and should behave like any other entry. The header also needs `<map>` removed and the template declared as a private member. Since the template is only used inside this file, its definition can live here.

A test should queue renderables with repeated and interleaved materials and layers, including a null material. It should check that each distinct key maps to exactly one queue, that `fresh` is true only on the first sighting, and that `materialQueueOrder` and `depthSortedQueueOrder` come out as before. It should also check that a second frame after `startQueuing` gives the same result.